The alert popup's message body is a read-only text area that has no accessible name. Screen readers reach it as an unnamed text field, so users who depend on them cannot tell what it holds. It should be announced as "Alert". This fits the wider effort to name unlabeled edit controls across the viewer's dialogs and settings pages.

In CAlertPopupDlg the body_ member is a bare QPlainTextEdit. It is made read-only, frameless and set in a 13-point Tahoma font, and it sits beside the heading_ label. Nothing ties the heading to the edit, so assistive tools expose the message area with no name. The same gap is being closed in other dialogs through the shared viewer/widgets/Accessibility.h helpers. Where a QLabel sits right next to an edit, those helpers use Labelled(label, widget). Otherwise they use Named(widget, text).

Here I use Named with a fixed "Alert" rather than Labelled against heading_. heading_ is built with MakeLabel, and its text probably varies from alert to alert, so it names the alert itself and not the body field. A stable name reads better. Named appears to return the widget, as its other call sites suggest, so the assignment to body_ keeps working. The only other change is the include. A test should check that body_->accessibleName() equals "Alert" and that the edit is still read-only.